The test files each carry their own copies of small helpers: reading and writing a whole file, and putting an environment variable back at the end of a scope. These copies differ from file to file. One shared version of each is wanted, so the tests agree and a fix lands in one place.

This test file defines ReadAll, which returns an empty string when the file will not open, and WriteAll, which asserts that the open succeeds, in its anonymous namespace. The main-window test has the same two functions word for word. The environment guard is worse: some tests include a ScopedEnv header, one declares its own ScopedEnv struct that takes a name and value in its constructor, and two CLI tests each have a PathGuard built on setenv. I will move the file helpers into one header under the support folder, and reference the existing ScopedEnv header by its support path. That keeps the Set-style interface this file already uses with SetDesktopLocale. I am not adding a second, constructor-style guard.

The other test files need to match. The export test's local struct and the two PathGuard classes go away, and their call sites become a default ScopedEnv followed by Set. That means turning std::string into QByteArray in the CLI tests. The shared versions must keep the current behaviour exactly: an empty result on a failed read, an assert on a failed write, and the old PATH restored at the end of the scope. I should check that every caller still builds and passes.